When the login list is run in German (LANGUAGE=de), only each entry's description is German. The list's own words, such as the "on" status and the "application" kind, are still English. Those words should follow the user's language too, with the columns still lining up.

Right now the test expects the German run of the fixture root to print a row that reads "on application notes Notes: Macht Notizen". The description comes from the desktop file's localized name, but the status and kind words stay English, and the test pins exactly that row. Once the words are translated, their width depends on the translation. So the test should not hard-code the German words or the spacing before the name. I will check only the stable tail, "  notes  Notes: Macht Notizen", and assert that "application" appears nowhere in the output. That proves the kind word is really translated and not just passed through. The switched and JSON checks stay as they are; JSON should keep its fixed keys.

Translated words also break padding. The tables in the extensions, apps, large and junk commands pad group names with arg(..., -32) or -24, which counts UTF-16 units. Chinese, Japanese or Korean text then takes twice the cells and pushes the columns out. I will give WordColumn a static display-width measure that counts those characters as two, plus a padded helper that keeps longer text whole. Those call sites will use padded instead of a negative field width, and the column width member becomes int to match. The login list's own columns should probably use the same measure, which I still need to check.